Every benchmark program (store, backup, exchange, server) repeats the same steps in main: register the suite, run the chosen benchmarks with a timing collector, shut down, and report. The copies should be shared, so the programs cannot drift apart and a new suite needs less boilerplate.

Today each main builds its suite and then repeats five identical lines. It calls registerAll, creates a TimingCollector that gets isatty(STDOUT_FILENO) != 0, runs benchmark::RunSpecifiedBenchmarks with it, calls benchmark::Shutdown, and returns suite.report(timings). Only the exchange program differs: it passes the application file path to report. I'll put this sequence in the shared bench header as a template, runSuite, so the suites need no common base class. A variadic pack of const references covers report's extra arguments and forwards them as they are. This needs unistd.h in the header for isatty.

Each suite is still built by the caller inside its own try block, so exceptions from the run or the report still reach the existing handlers. The server suite also hand-rolls the budget loop that printBudgets already does, so I'll switch it to that function. The exit status stays 0 when every budget holds and 1 when one is over. A test should check that runSuite returns report's value and passes extra arguments through.